Function-local static singletons across the library, such as the shared keychain helper, are destroyed at process exit in an unspecified order. Code that still runs during teardown, like logging, background queues or late callers, can then touch an object that is already gone. Shared state should stay valid until the process ends.

Right now KeychainHelper::shared() keeps a function-local static std::mutex and a static std::shared_ptr<KeychainHelper>. It swaps in a new helper whenever the keychain file from platform::Paths changes. At exit that shared_ptr's destructor runs along with every other static. If some other static's destructor or a lingering thread calls shared() afterwards, it reads a destroyed shared_ptr. The same pattern appears in UserDefaults, RunLoop, NotificationCenter, Application, the path state and others, so I want one fix applied everywhere. I will wrap each static in a small never-destroyed holder, platform::NoDestructor, and dereference it at the call sites.

The mutex here stays an ordinary static. Whether it should also be wrapped still needs a look. Application has a private constructor, so its header needs a friend declaration for the holder. Tests should check that repeated shared() calls return the same instance for an unchanged file and a new one after the path changes.